Writers work out which sample format to store by parsing the sub-format's display name back into a format. The WAV, AU and shared writer code all do this. Because of that, the human-readable name can't change without breaking writing. Writers should get the stored format directly from the chosen sub-format entry, and the name should be for people only.

Right now FileWriterSink::Prepare, ExactCopyBits and Describe each call ParseSampleFormat on subFormat(). WavWriter::Run does the same, and AuFileWriter passes the name string to AuEncodingOf, which compares it with strcmp. So the name string carries the meaning. If ParseSampleFormat fails on an encoder's name like "128 kbit/s", the caller treats that as "not stored samples". I'm giving SubFormat an optional SampleFormat, which is unset for encoders, the same way it already carries bitrate and quality. The sink then exposes it as storedFormat(), which reads subFormat_ and returns nullopt when there is no entry.

Callers then branch on whether a value is present, the same way they branched on the parse result. An unlisted or encoder sub-format still yields kUnsupportedDataFormat or zero copy bits. Describe can compare the optional directly. AuEncodingOf should take the enum, and the descriptors' sub-format tables need the field filled in. Tests should check that each listed PCM/float/law entry maps to its format and that encoder or unknown entries give none.